When the program waits for another program's lock on the database, at start-up or while saving a run, its busy notice is put up but is not reliably drawn, so the operator may see an empty or stale window. The notice has to stay visibly drawn for the whole wait. Keeping it drawn must not run the program's timers or any work posted to its thread in the middle of the wait. That work should run once the wait is over.

Today showStatusNotice puts up the notice window and clearStatusNotice takes it down. In between, the program's thread is held by the lock wait, so nothing repaints the window. The lock-wait code is gaining a periodic "the wait goes on" call (setWaitGoesOn), which start-up sets to ui::keepStatusNoticeDrawn. The obvious way to draw would be a plain QCoreApplication::processEvents. That would also fire timers and run handlers queued through postToProgramThread, which could re-enter program logic, and probably the database, while a statement is stuck waiting. So keepStatusNoticeDrawn should handle only the window system's events. postToProgramThread should check keepingStatusNoticeDrawn and post its work again rather than run it, so that work comes back after the wait.

The test should pin down exactly that. A zero-interval single-shot QTimer and one postToProgramThread call must not run while the notice shows and keepStatusNoticeDrawn is called a few times with short sleeps in between. The sleeps are there so each call really gets a fresh round of window-system events. After clearStatusNotice, a few processEvents calls must run both. The test drives everything without the program's loop running, as happens at start-up. Because of that, reposted work has to survive until the next processEvents round instead of spinning. The real on-screen behaviour under a window manager belongs in a separate test.